The simulated drive backend, which builds optical drives from a plist file for testing, can only describe a drive's identity and write capabilities, and a medium's type, state, session and track counts, and mount state. Real drives also report read and write speeds, buffer size, write modes, buffer underrun protection and loading mechanism. Media also report label, erasability, capacity and space figures, write speeds and a per-track list. The file format should accept all of these, including audio CDs. A detail left out of the file should stay out of the drive's info or status, so that code reading these values can be tested against realistic drives.

Today the simulated backend's header documents the plist format. A drive gets identity fields, Location, WriteCapabilities, Attached and TrayOpen. Its Media dictionary gets Type, State, Sessions, Tracks, Mounted and MountPoint. The private media struct holds only those fields, so a loaded drive has no speed, buffer or mechanism data, and a medium has no label, capacity or track layout. The info and status dictionaries built from it therefore lack those keys, and the code that consumes them cannot be exercised.

I want every new field to be optional, because a real drive leaves keys out when it does not know them. A default of zero or false would be wrong. So the parsing side reads each one as an optional integer, flag or list, or as text. The medium's extra data goes into a single MediaDetails value from the shared DriveDictionaries header rather than as loose members. That way the code that turns it into status keys can live next to the real drive's code and be reused. The drive features probably belong in a similar DriveFeatures value on the drive struct. The header comment gets the six drive keys and seven media keys documented, plus AudioCD as a media type tail. It also states that absent keys are left out. LoadingMechanism accepts only Caddy, Tray, PopUp, Changer or Magazine. Anything else, such as "Drawer", should produce no key rather than a bogus value. The file validation should check each optional key's kind, so a string where an integer belongs is reported.

A test should load one fully detailed drive and check that its info and status list all the new keys. That drive uses an AudioCD medium with a track list, write speeds and space figures. The test should also load a plain drive with an unknown loading mechanism, and check that none of the optional keys appear for it.